When a program is killed mid-save, the next start is supposed to finish or discard that save. It currently skips a journal whenever any process holds the id in the journal's name. A reused id can therefore strand a cut-short save for good. Recovery should follow whether a save is truly still in progress.

Right now `recoverInterruptedSaves` collects a journal only if `runningElsewhere` reports that its owner id is not running. An unrelated process that later receives the same id makes the journal look live, so the save is never completed. I will instead have the saver hold an exclusive flock on the journal from before it is renamed into place until after it is unlinked. Recovery then takes every journal by name, tries a non-blocking lock, and skips those still held or that cannot be opened. A lock on an open file dies with its holder, so it answers "is this save still going?" directly, and no id check is needed. Temporary files keep the id check.

The existing cut-short test writes its journal with `writeFileAtomically`, which takes no lock, so recovery should still act on it. I am only bracing its two conditional `ASSERT_FALSE` calls, probably to keep the gtest macros away from ambiguous-else trouble. A separate case where a held lock makes recovery leave the journal alone would be worth adding.